The axial turbine generator ignores its work split. A module with KH 1 should have every stage doing an equal share of the rotors' work, and KH 0.8 or 1.2 should tilt the shares along a line. Today the solved stages miss their shares by a wide margin. Tall last stages also push the mean reaction past 0.7, so the population tests keep the hub reaction at or below 0.23. The turbine tests should require the asked work split to within a percent, including across the wider hub-reaction range. They should bound every row's blade loading. They should also record why the generated pitch is kept rather than re-pitched to Zweifel's usual 0.85.

Today the population test sweeps axial turbines with hub reaction 0.05 + 0.06 k, which tops out at 0.23. A comment explains the ceiling: from a hub reaction of 0.35 the tall last stages reach a mean reaction above 0.7. Per turbine point the test checks the first law, that each rotor's reaction stays in 0 to 0.7, and rotor leakage. Nothing checks how the rotors' work is shared among stages. Nothing checks how heavily the rows are loaded.

The generator now holds the mean reaction at 0.69 and corrects the stage boundaries after the first solve until each stage does its split share. The reason is that the design stage drops are split on an expected efficiency, so the solved stages miss their shares by up to 15 %. With that in place I can widen the sweep to 0.05 + 0.1 k, reaching 0.35 again, and keep the 0 to 0.7 reaction check. In the same loop I assert that with KH 1 every rotor's enrg_Lu at the reference stream is within 1e-2 of its equal share. Since ns counts rows, the mean stage work is 2·work/ns. The comment above PopulationCase has to state these new conditions.

For loading I want Zweifel's coefficient of each row at the middle stream, j = cyld_nr/2, taken from the solved triangles. The pitch is π·bld_d2/bld_z and the axial chord is cas_bx. The angle tangents are relative swirl over meridional speed, and since the swirl changes sign through a turning row, their sum is the absolute difference of the signed tangents. I take the exit cosine squared from the exit meridional speed and relative swirl. Designers pitch rows to about 0.85, but the layout's relative pitch (0.75 of chord in stators, 0.7 in rotors) leaves most rows over-bladed. Stators of high-reaction stages can drop to about 0.12 because they turn little. So the population bound is 0.1 to 1.1, with the upper end being where a turbine cascade's suction side separates.

The obvious alternative is to make the generator re-pitch every row to 0.85. I don't, because the profile-loss models put their optimum near the layout's pitch. A test should pin that reasoning down. It switches on the profile and secondary methods (cyld_MethodP and cyld_MethodS set to 1) and solves the three-stage turbine as generated. It charges each row its section_losses sum of los_XP, los_XS and los_XA. It then re-pitches each row to 0.85 on the same axial chords with whole blade counts, updating cas_t and cas_tb, and solves again. Rounding the count and the re-solve's moved angles mean the new coefficient only lands in 0.8 to 0.9, so that is the band I assert. Every row must then cost more than half a percent more loss.

The split itself needs its own test. For KH 0.8, 1 and 1.2, the three-stage turbine gives stage k the share (k − 1)(KH − 1)/3 + 1 of the mean stage work, to a percent. The outlet still meets kP2 within 1e-5 relative, and each rotor's reaction stays within 0 to 0.7. Between iterations I free the models and reset the bdLocals, so one KH's state doesn't leak into the next.

Beyond this file, the search counts KH as the axial turbine's seventh coordinate, and the search test checks that mapping. I'll need to confirm that the population runs still meet their at-least counts once the wider reaction range and the added Zweifel and work checks apply.